Several source files each carry their own private helpers for trimming strings and changing ASCII case, and they have drifted apart. One trims only spaces, one trims space, tab and carriage return, one also trims newline, and others trim every control character or whatever `isspace` accepts. The copies are easy to get subtly wrong and hard to review as a group. I want all of them to use one shared set of text helpers. Every caller must keep trimming exactly the characters it trims today, and every case change must stay ASCII-only, so parsing and comparisons behave the same as now.

In the report layout parser, a private `Trim` strips space, tab and carriage return from both ends, and a private `Lower` folds only 'A'–'Z'. `Split` trims each comma-separated part. `ParseReportLayout` trims each raw line after removing a UTF-8 BOM on line 1, and trims the key and the value around '='. It lowercases section names, report keys and values, and the align part of a column spec. It also lowercases both sides when matching a key against `kReportFieldNames`. `Placement` lowercases its argument before comparing it. None of this is wrong on its own. The problem is that the same two or three helpers are written again in the portal server, the XML/web-service code, the job option reader and the host context, each with a different idea of what counts as blank.

A single one-argument `Trim` cannot serve all of them without changing behaviour somewhere. The portal trims only ' ', because ids arrive blank-padded. The XML header code trims every byte up to ' '. The option reader also strips '\n'. So the shared trim will take the set of characters to strip from the caller. Here I pass " \t\r" at every call site to keep today's behaviour exactly. Widening the set to include '\n', vertical tab or form feed would be harmless for lines from `getline`. It would still be a behaviour change inside `Split` and the key/value trims, and this work is meant to change nothing. Lowercasing moves to the shared ASCII-only function. I need to confirm that it leaves bytes 0x80 and above untouched, since titles and values may carry code-page or UTF-8 text. The `title` entry takes the trimmed but not lowered `value`, not the lowered one, and that stays as it is.

There is also a collision risk. Most of these helpers currently live in anonymous namespaces inside `qz` (and `qz::portal`), but the host context's `ToUpperAscii` sits directly in `qz`. Once shared functions of the same names exist in `qz`, a leftover local copy would make unqualified calls ambiguous or silently pick the local one. Every private copy has to go in the same change. That includes the host context's `ToUpperAscii`, whose callers move to the shared uppercase function. The host context still calls `Trim` with a single argument, so I need to check whether the shared `Trim` provides a default set that matches `isspace`, or give that call an explicit one.

Some edge cases need care. A line that is entirely blank must still trim to empty and be skipped before `s[0]` is read. A BOM-prefixed first line must still be stripped before trimming. A CRLF file must lose its trailing '\r' both on whole lines and on the last part of a `Split`. An empty align part must still produce the field-based default of 'R' for `rfQuantity` and `rfOverdue`, and 'L' otherwise.

Tests should pin down the following. Section names such as "[Report]" and "[COLUMNS]" are accepted. Keys and values padded with tabs are trimmed. A CRLF layout parses the same as an LF one. Field names match case-insensitively, and a repeated field still fails. Align values like " Right " map to 'R'. Placement values in mixed case normalize correctly. A title containing non-ASCII bytes comes through byte-for-byte. A whitespace-only line and a BOM-led first line are both handled.